The bright-pixel texture overlay in textureBrightPixels ignores the SSE2/AVX2 level the raster code selects. Every non-reference level runs the same scalar per-pixel loop, even though the blur already has vector paths. On mostly dark pictures almost no pixels qualify. The overlay should use the available vector level and give output identical to the reference.

Today overlayBrightPixelsFast precomputes the texture column for every x once per call and the texture row once per row. Then it does a plain scalar test per pixel: if red is at least 240 (the 0x00FF0000 bits of the pixel are 0x00F00000 or more), the pixel becomes the texture pixel with alpha forced to 0xFF. The dispatcher only tells SimdNone apart from everything else. I want to move that inner row loop behind a function-pointer kernel, keep the scalar loop as a portable kernel, and add an AVX2 one that works on eight pixels.

Masking red and comparing signed against 0x00EFFFFF is correct, because the masked value never reaches the sign bit. When testz shows no bright lane the group is skipped, which is the cheap path on dark images. Otherwise I gather through the precomputed columns, OR in opaque alpha, and blend with the byte-wise blendv; that works because the compare mask is all ones or all zeros per lane. The gather scale is 4 bytes, matching Color32.

The n mod 8 tail goes to the portable kernel. The header, the dispatch switch and the SSE2 twin change too. Tests should compare each kernel against the reference at widths that are not multiples of 8, with red at 239, 240 and 255.